Typing into a text box has to respect the caret measured in characters, not bytes, so accented names like "Núñez" edit correctly. Inserting, backspacing, moving the caret past the end, pressing control keys and re-setting the same text should all behave predictably. Change notifications should fire only on real edits.

A TextBox holds UTF-8 text. If SelStart and the edits from TypeKey are counted in bytes, a caret after "Nú" lands inside a multibyte sequence, and a backspace could cut "ú" in half. The caret and every edit should probably count characters. I still need to check how TextBox stores the caret and how the host routes keys. A printable key inserts at the caret and moves the caret one character forward. Backspace (8) removes the whole character before the caret. Other control codes such as Enter (13) leave the text alone.

The test pins a concrete sequence. Typing 'X' at caret 2 gives "NúXñez" with the caret at 3. Two backspaces give "Nñez". SetSelStart(1000) clamps to 4. Enter changes nothing. onChange fires exactly three times, once for the insert and once for each backspace. Calling SetText with identical text adds no fourth event, so the control must compare with the old text before notifying.